The 802.1X settings dialog reads the RADIUS key back from the switch and puts it in the Key boxes. The switch's key should never be shown. After the switch accepts a new key, the boxes should clear. If the switch refuses it, the typed key should stay for a retry, and the user should be told about the refusal.

Today, after a Refresh, the dialog fills the Key and Confirm Key boxes with whatever the switch returns. That is why RadiusKeyNeverReachesTracesOrMessages expects kSecret in "Key:" when the switch takes the write. A refused write adds no message of its own, so the test counts two messages in both cases. I want the boxes to hold only a key the user typed. Empty boxes then mean "keep the switch's key". This seems cleaner than showing a placeholder in the boxes, which would risk being written back as a key. A taken write clears the boxes. A refused one leaves the typed key in place and reports the refusal.

In this test, the "Key:" check stops being conditional and runs in both cases. It expects kSecret when the switch refuses and an empty string when it takes the key. The message count becomes three on refusal. The check that no message or trace contains the secret still runs over every message. That matters because the new refusal text must not echo the key. Other 802.1X tests probably need updates too: the one that read "abc" back, and the one for empty-key validation.